The HART, Modbus and service-kit receivers each start their reply and repeat wait windows straight from the transport's clock. That leaves no single place where behaviour that depends on the transport can apply to every reply wait. All receivers should start these windows the same way, with the transport in hand.

In CollectHartFrame the countdown starts with StartCountdown(t.clock, cd, p.window_ms). After a repeat the receive buffer is cleared, count is reset and the countdown restarts with p.repeat_window_ms. ReceiveModbus and ReceiveServiceKit restart their countdowns the same way, though ReceiveServiceKit keeps its received bytes across a repeat, and Modbus also picks its probe window when modbus_probe_window_ms is set. Because each call passes only the clock, anything that should shape a reply window from the wider Transport has to be copied into every receiver. I will route all six starts through one detail helper that takes the whole Transport, so that knowledge lives in one spot.

The window values stay exactly as they are: the initial, repeat and probe choices do not change. HART needs the detail:: qualifier, while the other two call the helper unqualified, probably because they already sit inside that namespace; I still need to confirm this. A test should pin down that the initial window and the repeat window each still time out after their configured milliseconds in all three receivers.